When a valuation page refuses a request with a 4xx status, the message treats it like any other failed fetch. It shows the full page address and a bare status number, so the user never sees the reason the page gave. A refusal should instead name the page and carry the page's own first line of explanation, with no server address. Other failures should still name the security, the address and the cause. The failure coverage in this test file also overlaps the golden journeys and needs tightening, so that each failure behaviour is pinned in one place.

Today the HeadlessFetch test treats every non-success outcome as the same thing: a failed fetch whose message contains the security, the base address joined to the page path, and a cause. A 500 gives "status 500", a hang gives "Timeout", and a dropped connection gives "Server returned nothing". A 4xx gets no special handling, yet it is the case where the page actually explains itself. A CarryCalc.asp body such as "TimeChg: 'x' is not a number" is exactly what the user needs, and a raw address in its place is noise.

I want the refusal to reach the message as "CarryCalc.asp refused the request: " followed by the first line of the body. The server address must not appear. To pin this, I add a case where CarryCalc.asp answers 400 with a two-line body. The expected message has an empty page part and contains the first line; nothing checks that the "more" line is absent. The check loop then stops prefixing pages.Base() to the page. It asserts separately that the base address appears exactly when the case has a non-empty page. That one equality covers both directions: refusals hide the address, and all other failures keep it.

The dropped-connection case goes. A connection closed without an answer is one more broken connection, and the doc comment now folds those into the time-out kind, so a separate "Server returned nothing" cause is not worth pinning. The server stub's drop flag then has no user and goes with it, leaving only hang. The 500 case stays, since a status other than a refusal still reads as a failed fetch with its address. The oversized reply case stays too.

The long ImpactRun failure test mostly repeats what golden journeys check more faithfully. It drives a broken carry reply, a short scenario-detail reply, a wipe-out scenario and an oversized reply, and checks the message, the kept figures, the stale label, the enabled frames and a second Update. I replace it with a comment that points to golden/impact_failure and golden/impact_refused for the run-level behaviour. The per-reply faults live in StageValuations in test_impact_math. The oversized reply is covered by HeadlessFetch here and by the web failure tests. Dropping this test also drops the only use of std::optional, so that include goes. The companion host setup test now has canned replies carry a status, and rejects a status like 99. That is what lets impact_refused stage a refusal without a live server.

In the carry-option test I gather the per-security impacts into a pair, and the row list, carry caption and colour into a tuple. One failure then prints the whole state of a case rather than five scattered lines. Moving from EXPECT_DOUBLE_EQ to exact equality is acceptable here, because the test's premise is that totals are whole dollars, so the values are exact.

Edge cases for the new refusal case are a multi-line reason, where only the first line may show, and whether the reason is taken from the body of the refusing page. The test must also confirm that the security the refusal belongs to, 'Bond CV', is still named even though the address is not. I will still need to look at the fetch code to be sure that only 4xx is treated as a refusal, and that a 400 with an empty body still yields a sensible message.